When a replay is run against a single level, errors from building the play script name the level by its internal placeholder in the temporary play folder instead of the level the user asked for. The message should instead name the level as the user gave it, still prefixed by the replay file, so users can tell which level the replay failed against.

Today `main` builds a temporary play folder holding the chosen level, and `preparereplay` reads the replay and calls `makeplayscript` on that folder. When that call fails, the error comes back prefixed with the name the level has inside the folder. That is `firstlevel`, since the level sits there as the first level. Then `preparereplay` puts the replay path in front. The user sees an internal name they never typed. `preparereplay` is never given the level argument, so it cannot say anything better.

I'll pass `level` from `main` into `preparereplay`. When `makeplayscript` fails, I'll check whether `err` starts with `firstlevel` followed by ": ", and if so replace that prefix with the user's level before adding the replay prefix. I'm rewriting the message here, not changing `makeplayscript`, because that function works on folders generally and `firstlevel` is a correct name in other uses. Only this caller knows the mapping back to what the user typed. An error without that prefix, such as one about the whole script, is left as it is. The check needs the colon and space so that a level name merely beginning like `firstlevel` isn't mistaken for it. A test should run a replay that does not match a given level and expect the message to read replay, then the user's level, then the detail, with no trace of the placeholder.